Before the lightest-section study starts, every candidate from the tables and grids is ranked by area, and today that ranking runs on one thread. Large family sets make this slow. It should use the study's thread count and still give the same order.

Right now `rankedCandidates` fills in each candidate's Ax one at a time. It uses a single `CaseRunner` and one probe `CaseInputs`, drops candidates whose area is not positive, and then stable-sorts by area. The area of a candidate does not depend on the design case. So I can split the list into contiguous ranges and give each thread its own `DesignCase`, computing areas through `girderProperties` or `selectProfile`. A failed computation gets -1 so it drops out later. I am probably avoiding a shared runner because of state shared across threads, but that still needs a look. The thread count is clamped to 1..`maxStudyThreads`, and empty ranges are harmless.

To keep the tie order, I sort (area, index) pairs in pieces and then inplace_merge them. The index breaks ties, which gives the same result as a stable sort. The default of 1 keeps existing callers unchanged. `Run::lightest` and the benchmark should pass their thread counts. A test should check that one thread and many threads give identical output, including the order of equal areas and which candidates are excluded.